Seeking within a file that holds only pictures, such as a raw video stream, to a time whose nearest landing is the file's start is costly. Today it always reopens the file, and the reopening probe decodes pictures again. A pictures-only file should read from its first landing like any other landing. Files with sound should still restart afresh.

Today SeekOnLandings walks back through landings_ with Before. It stops early when the landing is the file's first, or when Land succeeds without coming late or missing. When no landing is found, or the first one is reached, it calls Land(nullptr), which reopens the file. Reopening is needed where there is sound, because some decoders (Opus's) drop their first samples only at the very start, so the start has to be read afresh. For a file of pictures alone there is no such reason. Reopening then just pays for the probe, which on a raw stream decodes pictures.

I'll make the first-landing check depend on sound_ through a small lambda, afresh, that is true when the landing is first and the file has sound. I'll use it both in the loop's stop condition and in the final fallback. With pictures only, the first landing then goes through Land like any other, and Land(nullptr) stays as the fallback when nothing is found or the landing fails. I'll extend the comment to explain this. A test should seek a pictures-only file to before its second landing and confirm the file is not reopened and the right frame is decoded. A second test should confirm that a file with sound, Opus included, still restarts afresh.